Export options name their document formats and partition mode with free-form strings: display labels such as "Text" or "HTML (Dark)" for formats, and "none", "size" or "count" for partitioning. A misspelt value is only caught once an export runs, for example as "未知的导出格式：PDF". Each format's label, command-line word and file extension are also kept in separate tables that must stay in step. I want the formats and partition modes to be a fixed, closed set that callers pick from, so a bad value cannot be built at all. Every format's label, word and extension should live in one place.

Today `ExportOptions::formats` is a vector of strings holding display labels, and `partitionMode` is a string. The several-formats tests build options from literals like "HTML (Dark)" and "count". The command-line side keeps its own `FORMAT_NAMES` map from words such as "html-dark" to those labels. The engine looks labels up again through `FORMAT_CODE` and `FORMAT_EXT` to get a number and an extension. So a format is named three ways in at least two places. Nothing ties them together except matching strings, and an unknown label only shows up as a runtime error during the run.

The root cause is that the options type accepts any string. I want the options to hold a value from a closed set: one identifier per format, and one per partition mode (None, Size, Count). Then the label, the command-line word and the extension come from a single format table, looked up by identifier. The command line keeps its parsing job: it turns a word into a format through the table and refuses unknown words with the list of valid ones. The engine no longer has to.

One alternative is to keep strings and validate them earlier, at the command line. But that still leaves the engine parsing labels, and any other caller can still hand it garbage. It also keeps the duplicated maps. Another is a bare integer code, as `formatByCode` allows now. That is not much better than a string for readers and still admits 5. An enum whose numbers match the old codes (Text 0 through Json 4) keeps whatever relied on those numbers consistent. It also lets the compiler reject anything else.

Some behaviour must stay as it is. A list may repeat a format, as in the Csv, Text, Csv case, and the order given still matters. The two HTML themes share the "html" extension, and asking for both must still fail before any request is made. The error is `FORMATS_SHARE_A_FILE` followed by the labels joined with "、", so the message keeps using labels, not words. A fixed output file name must still take each format's own extension. The case of an unknown format given to the engine no longer exists. I'll drop the "PDF" expectation from the shared-extension test rather than fake it, and unknown words become a command-line usage error instead.

In this test file, the `options` helper now takes a vector of format identifiers. The per-format loop iterates identifiers by value, and every literal format and partition string becomes its enumerator. Elsewhere, output path resolution and `JobFileNameParts` should probably take the extension directly instead of a label or code. The command-line code replaces its string maps with lookups over the shared table. The thread-mode and rate-limit maps likely move to a similar shared word table, which still needs a look. Anything else that reads `partitionMode` as a string has to be found and converted.

The format table test should pin each entry's identifier, number, label, word and extension, and that the table has exactly five entries in that order. It should check that looking up by identifier, by label and by word returns the same entry. It should also check that "PDF" is no label and that a label such as "Text" is not accepted as a word. The several-formats tests should still show that one fetch writes the same files as separate runs, for media, size parts and count parts.